A few tests in the pkgx command-line suite do not follow the project's automatic formatter layout. Two brace-initialised argument lists in the loop headers and one long string concatenation in an expectation are wrapped by hand. When the formatter runs over the file, it produces changes in code that nobody touched, and that noise clutters reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The test QuestionMarkPrintsUsageAndEndsWithOneWhateverFollows builds its loop range with the later vectors' braces aligned under the opening of the initializer list. RootDirectoryJoinedOrSeparateIsTheSame puts two vectors on one continuation line that runs past the column limit. UnknownLettersAreNamedAndSkipped appends text::kUsage to the two "Unknown option ignored" lines on the same line, and that line also runs long. All of this is whitespace and line breaking only. The argument sets, the expected exit codes and the expected output are all correct.

I'll change only the wrapping. The first loop's range moves to its own continuation line, where it now fits. The root-directory vectors go one per line. The `+ text::kUsage` operand breaks onto its own line, indented the way the formatter wants. I could reorder the vectors or build the expected string some other way, but that would change test code for no benefit, and the goal is for the formatter to leave the file alone. So I'm keeping the tokens identical. Other parts of the file may also need a look in case they drift from the formatter output.

No new test is needed. The proof will be that the suite still passes with the same argument lists. Those are "-?", "-x -? -f pkg" and "-t?x" for the usage case, "-zq -?" for unknown letters, and the three out1/out2/out3 invocations. Running the formatter afterwards should report no differences.